In the dialog template tests, the tables of expected controls and dialogs use type names ending in "Spec". Those names read as if they described how the installer's dialogs are specified or built, when they only hold what the test expects to read back from the resources. Other code in the project likely uses similar "spec" wording for real dialog definitions. That makes the test harder to skim and invites confusion about which side is the truth. The test structs should have names that say plainly they hold expected values, with no change to what the tests check.

The test file defines two plain structs in an anonymous namespace. ControlSpec holds one expected dialog item: id, window class, text (or NULL when the title is the icon resource number), icon, position and size, and required/forbidden style bits plus a mask. DialogSpec holds one expected dialog: id, caption, cx and cy, required and forbidden styles, and a pointer to a vector of ControlSpec. Three vectors, kProgressControls, kMainControls and kInUseControls, feed kDialogs, which lists dialogs 103, 115 and 116. Two TEST_Fs on DialogTemplatesTest loop over kDialogs, Read each template, and compare fields.

The problem is only naming. "Spec" suggests these structs define the dialogs, but they are expectations that the parsed world::ui::DialogTemplate and DialogItemTemplate get checked against. When a test fails, the reader has to see quickly which side is observed and which side is expected. The item being checked is named item, and the expected row is c. Naming the type ExpectedControl makes it clear which of the two is the expected one. The same holds for ExpectedDialog next to DialogTemplate t.

I could instead rename the variables, for example c to expected, or add a comment at the top of the tables. A comment is easy to miss. Renaming the locals would touch most EXPECT lines and make those lines longer without helping the table declarations, where the confusion starts. Renaming the two types changes only the declarations and the loop variable types. The field names and table contents stay the same, so the large literal tables don't change at all.

The renames are ControlSpec to ExpectedControl and DialogSpec to ExpectedDialog. That covers the element type of the three control vectors, the controls pointer member in the dialog struct, the kDialogs array type, the range-for variable in both tests, and the const reference c in the control loop. Since both structs sit in the anonymous namespace, nothing outside this file should refer to them, and a full-text search within the file should be enough. I'll still grep the project for any stray use, such as a shared header that declared them. If one exists, the compiler will point it out. I'll also make sure the new names don't clash with anything else in scope, for example something from WorldTest or the world::ui headers. A quick search for those names covers that.

There are no behavior edge cases. The aggregate initializers depend on member order, and that stays unchanged, so every brace-initialized row keeps its meaning. The constants kBs, kSs, kFramed and kCaption stay as they are.

For verification, the existing tests already pin down what matters. EachDialogHasItsSizeCaptionFontAndStyles and EachDialogHasItsControlsInOrderWithTheirClassesTextsPlacesAndStyles should compile and pass exactly as before, with the same SCOPED_TRACE messages. No new test is needed. A pure rename is right if the build succeeds and the pass/fail results are identical.